The index, search and history side windows each build their result list by hand with the same setup: single selection, no editing, uniform row heights. The copies can drift apart, and the history copy already lacks the comment explaining uniform heights. The lists should be created once, consistently.

Right now frmIndex builds lbResults as a QListView and then sets its object name, geometry, uniform item sizes, no edit triggers and single selection. frmSearch and frmHist repeat those same six steps, and frmHist uses design::kHistResults where the other two use design::kLbResults. The only difference is the geometry. So I am putting a factory, makeResultList(parent, geometry), next to RowsModel and documenting the uniform-height reason there, once. The model setup stays in each window, because each row source differs. The command-bar connections in frmQX and SideWindow have the same kind of duplication, with only slot 3 differing, so a template taking that slot handles them in the same pass.

The helper has to keep the object name "lbResults", since lookups elsewhere may probably depend on it. A test should check that each window's list keeps that name, its geometry, SingleSelection, NoEditTriggers and uniformItemSizes. It should also check that each command-bar button, including slot 3 per window kind, still reaches the same handler.